A wire's state can only be read as a JSON object looked up by string keys, and the wire also builds its own dump records for its packet slots and trace table. Tests and the model checker read values with calls like `state()["lastDataSlot"].get<int>()`, so a misspelt key or a wrong type only shows up at run time, and the checker's fallback of -99999 for a non-number can hide a missing value. I want a wire's state readable as plain typed values that the compiler checks, with JSON dump formatting kept out of the component itself.

Right now `Wire::state()` fills a `widgets::Json` with fourteen entries: the routing index, delay and bit rate, the sending flags, the four slot indices, the trace flag and counts, and the line ends X1 and X2. The doubles go through `widgets::jsonNumber`. `dumpRecords` adds one packet record per slot and one record per trace row. Every consumer then reaches back in by key. The model checker even caches each component's Json in `m_states` through `stateOf` to avoid rebuilding it, and the tests wrap lookups in an `st(key)` helper. All that indirection exists only because the values come back as text-keyed JSON.

I'll replace this with a plain `State` struct that has one field per value, under the same names, and have `state()` return it by value. Building it is cheap, so the checker's cache and its `asInt`/`asLong`/`asBool` helpers can go. The slot check can take the integer directly and keep the key only for its message. I'm choosing a struct over typed getters on the wire because the checker and the dump want one consistent snapshot of everything. I'm not keeping the JSON and adding checked accessors on top, because that would leave the component layer depending on the dump. `Transmitter` gets the same treatment. The `override`s go away from both headers, so the base component's virtual `state`/`dumpRecords` probably needs a look. The dump now comes from `shell/dump.h`, and that side must rebuild the wire's packet-slot and trace records from the public data. I still need to check that.

One edge case matters here. The checker used to run `scanNumbers` over the whole state Json to catch non-finite numbers. With a struct I make that check explicit for X1 and X2. Delay and bit rate are also doubles, and whether they need the same guard still needs a look. In the tests, the existing assertions should read fields directly: `lastDataSlot` and `ackArrivingSlot` start at -1, slots are cleared after a click, and `bitRate` shows 5 after it is set. That pins down that the struct carries the same values the keys did.